Pulling a long run of consecutive category records out of the category file is slow today: the only way is to ask for them one at a time, each with its own lookup and read. Batch reporting is gaining options that want whole stretches of records at once. I need a way to fetch a contiguous range in one go that reports how many whole records it actually got.

Today `CategoryFile::read` fetches one record by number. It fails below 0 or at or past the end, and it fills `TCath` field by field from the raw bytes, for example `TcGender` from byte 2 and `TcAge` from byte 3. A caller that needs hundreds of adjacent records, probably the slide dump the new batch report options lead to, pays that per-record cost each time. I'll add `readBlock(first, span<TCath>)`, which issues a positioned `pread` on `fileno(file_)` straight into the caller's buffer. That keeps the `FILE*` stream position alone, and it copies the bytes as they are rather than decoding each field. Copying raw bytes is only correct if `TCath` is trivially copyable and its in-memory layout matches the `recordSize` bytes on disk. I'll enforce the first with a `static_assert`; the second I still need to check against `read`'s decoding.

Edge cases: a null file, negative `first` or an empty span return 0. The byte offset must not overflow `off_t`, so I cap `first` at `numeric_limits<off_t>::max() / recordSize` and shrink the count to fit. A short read or `EINTR` is not failure, so I loop until done, retrying on `EINTR` and stopping at EOF or any other error. I return `got / recordSize`, which drops a trailing partial record. Tests should pin down that a block matches the same records read singly, that a block running off the end returns the shorter count, and that out-of-range or empty requests return 0.